When the system refuses locks on a serial port, or only supports whole-file locks rather than open-file-description locks, the code says nothing about it. Users cannot tell that other processes, or cycles of processes, are not being kept off the port. A one-time log line stating what the locks actually allow is wanted.

The port-locking code already has message formats for its outcomes. FMT_HELD_NO_SCAN covers a port held by this process's session. FMT_CALL_WAITED and FMT_CALL_BUSY cover a port in use by another call, either waited on for some milliseconds or failed with an errno. Each takes the port name as "%s". None of them says what kind of locking the system grants. So when description locks are unavailable and the code falls back to whole-file locks, or when locking is refused outright, the weaker guarantee is silent.

I'll add two formats alongside the others: one saying the system refuses locks and other processes cannot be kept off, and one saying there are no description locks, so whole-file locks are used and cycles of processes are not kept apart. Both take the port name and the errno. These are facts about the system, not about any single call, so they should be logged once per process. That probably needs a static flag where the lock is first attempted. The fallback paths that detect each case, likely the fcntl lock attempts, still need a look to wire these in. A test should check that each message appears exactly once across repeated opens, and carries the errno from the failed lock call.